The C++ sources are hand-formatted, and it shows. Trailing `///<` comments sit at a different column in every block. Several declarations and comment lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and stray double blank lines remain. This makes reviews noisy, because any edit near a hand-aligned block reshuffles whitespace. I want the whole codebase, including tests and helpers, brought to one consistent automatic format. Behaviour, default values and the text of the documentation comments must not change.

Today the options and result structs in this header are aligned by hand. In `MovingSearchOptions` the `///<` comments start at several different columns. `confirmSignificance` carries a comment that pushes its line far past the width the rest of the file keeps. The declaration of `findMovingObjects` also runs past that width on a single line. `MovingCandidate` and `FlashCandidate` have the same drift, and the other sources share it. Examples are the single-line `distance` and `decimal` helpers, the long `stable_sort` lambda, and the `moverField` signature in the test helpers.

The cause is simply that nobody formats these files with a tool, so each edit aligns to whatever the author saw nearby. Fixing the columns by hand again would hold only until the next edit. So I want the formatter to own the layout, and I will run it over every source and header in one go, including the tests.

I considered a narrower route: shorten the long comments or move them above their members so nothing has to wrap. That would mean rewording documentation, and I want this change to touch whitespace only, so that it is trivially reviewable. The cost is that a few lines come out looking odd. The clearest case is `confirmSignificance`, whose initializer breaks after the `=` and leaves `3.5;` with its comment on the next line. `directionDegrees` in `MovingCandidate` gets the same treatment. I accept that rather than edit the prose. A wrapped line also breaks a run of aligned comments, so each group re-aligns on its own. That is why the `trackSignificance`… `trackVanish` pair ends up at a different column from the group after it. That is expected, not a mistake.

A few things need a careful look after the run. The continuation comments under `trackTolerance` and `trackChi2` are bare `///<` lines meant to extend the comment above. They must stay aligned under it so Doxygen still attaches them to the right member. The formatter appears to keep them with their group. The `//` block explaining signal-to-noise above `minSignificance` must stay untouched. In the Cyrillic column-title list in the mover rows file, alignment is computed on bytes or code points. The result may look uneven in an editor, but the strings themselves do not change. Every default value (60, 2, 1, 10, 5.5, 4.5 and so on) must come through byte-identical apart from the whitespace around it.

Beyond this header, the same pass reformats the search implementation, the mover table, the transform code and the test field generator. These files are edited together so the codebase reaches a single consistent state at once. The `Lonely` struct's mutable members and the `MoverRow` fields only change in comment spacing. One stray extra blank line after `median` goes away.

No test can catch a behaviour change because none is intended. The existing suite should build and pass unchanged, which pins down that nothing beyond whitespace moved. The useful new check is that the formatter is idempotent on the tree: a second run must produce no changes. Probably that belongs in CI so hand alignment cannot creep back.